When an image import can't fit only because of the encoded file or clipboard data it is itself reading, and no pins or other images hold any budget, the store reports it as a "budget" problem. That prompts the user to close pins that don't exist. It should report that the image exceeds the limit.

Today requireImageFit first checks fitsAlone and throws exceedsLimit if even an empty budget can't take the image. Otherwise it calls requireFit with imageFits. requireFit reclaims once, and if that fails it throws whatever failure it throws, which the existing test expects to be "budget". That answer is right when pins hold memory. But fitsAlone ignores the request's own work reservation, such as the 190 MB of encoded input being read. So an image that fits an empty budget can still fail beside its own input while nothing else is held. The user is then told to close pins they don't have.

I'll catch the Failure from requireFit and rethrow budget only if the store holds anything. That means pins, sources, reservations, captures, document bytes or cache bytes. If it holds nothing, I'll throw exceedsLimit. A small holdsImages helper keeps that check readable. I'm not folding work reservations into fitsAlone, because work is transient and the reclaim still deserves its chance, so the reclaim still runs first. The test should reserve input work with no pins and expect exceedsLimit with the reclaim counter incremented. The later pinned case should still say budget, with the reclaim count shifted to 2.